Two test files each carry their own identical copies of the helpers that wrap text whole and split it at line feeds, and that build random lines from pieces. The tests should share one definition so the copies cannot drift apart and new tests can reuse them.

Right now the text wrapping tests and the wizard preview tests each define `wrapWhole` and `randomLine` in an anonymous namespace. `wrapWhole` calls `wrap`, which the wizard copy reaches as `text::wrap`, then splits the result at each '\n' and always pushes the final remainder, even when it is empty. `randomLine` concatenates `count` pieces picked with `random() % pieces.size()`. The two copies match line for line, except that one calls `wrap` and the other `text::wrap`. That is exactly why they drift: a fix to one would quietly miss the other, and the two suites compare against these helpers as their oracle.

I'll move both into a shared test header under `text/` and put them in a `text::fixture` namespace. Each test file then brings them in with using-declarations, so the call sites stay unchanged. I'm choosing a header over a third copy or a separate test library because it is the lightest option. The functions will need `inline` (or an anonymous namespace) so that including the header in two files does not violate the one-definition rule. The behaviour must stay identical, including the trailing empty line. The existing tests pin that down, so no new test is needed. I also still need to check that the build picks up the header for both test targets.